Quick edits to the same field merge into one undo step. The trouble is that an edit made right after an undo or redo can also merge into the step that was just undone to or redone. Undo then skips back past the state the user returned to, and their history is lost. An edit that follows an undo or redo should always start a step of its own.

HLConfigModificationTracker merges a new op into the previous one when the two have the same merge key and arrive while m_mergeTimer is still within its window. I'd like to double-check the exact condition in execute. undoStep and redoStep move m_current and apply the op, but they leave the timer alone. So when the user undoes, then quickly edits the same field, the new edit can fold into the op now sitting at m_current. That op's "after" state gets lost, and a later undo jumps past the state the user undid to.

The fix is to call m_mergeTimer.invalidate() in both undoStep and redoStep, before the op is applied. Then the next execute never sees a running merge window. I'd rather do this than clear merge keys on the ops, because the key still matters when edits merge in the normal way.

A test should cover three things. Two "ch0" edits merge into one step. A "ch1" edit adds a second step. After an undo, a quick "ch0" edit adds a new step instead of merging, and undoing twice brings the document back to the "fan" state and then to the start.